Choosing a large photo for a notice's portrait or picture fails today, and nothing tells the user why. A 48-megapixel phone JPEG or a big BMP is simply dropped. Such photos should load, scaled down to what the notice can print. When a file, or a picture stored inside an opened notice, cannot be read, the user should get a Czech message that says why.

Right now TNoticeImage::SetPicture hands the bytes to report::LoadPictureBytes. That call probably decodes the whole image at full size, so Qt's image allocation limit can refuse a large photo. SetPicture then returns false with no reason, and the editor shows no message. I plan to add a reader in this header that uses QImageReader with a scaled size, bounded by the largest box (the background at 300 dpi, 2070 × 2184). JPEG can be scaled while it decodes. BMP cannot, so it has to be decoded whole. For that case I raise the allocation limit temporarily, refuse a picture that would need more than 1024 MB, and restore the old limit afterwards. Metafiles still go through LoadPictureBytes when the raster read yields nothing.

The reader returns a Czech reason for empty bytes, an unknown format, or a corrupt file. SetPicture stores that reason in LastError so ChoosePicture can show it. OpenNoticeFile also needs a report for stored pictures that fail to read, and the notice should still open. Tests should cover an 8000 × 6000 JPG and BMP that load at 2070 × 1552 with the original bytes kept. They should also check the error box for a broken file, and that an opened notice with garbage in Portret still opens and names portret.jpg in its message.